When a model is exported to glTF and read back, its list of materials does not come back the same. Materials no face uses are lost, and the rest come back in the order the meshes meet them rather than the model's own order. A round trip should keep the whole list in its original order.

Today the node's game fields in this header carry faces, mesh modes and the insertion offset, but nothing about materials. The importer only walks the glTF materials that some mesh with faces uses, so an unused material vanishes and the order follows the meshes. The exporter already writes the model's materials in order to the glTF material list, but a glTF reader cannot tell unused or reordered ones apart. I will add an optional list of material names to NodeGameFields, next to insertOffset on the program's top node. GameExtrasJson writes it and ReadGameExtras reads it back. The reader takes the list only if it is an array of non-empty printable ASCII names without spaces, each no longer than a new limit of 256 characters. Otherwise it notes that the materials are not a list of names.

On import, the top node's fields are needed both for the offset and for the materials, so I will read them once and cache them. I will walk the listed names first. A name that matches a used glTF material is taken through MaterialOf. Any other name except kNoMaterialName is added to the model by name, lowercased. After that come the remaining used materials as before. The round-trip test should compare the materials vectors exactly, order included, including a material no face uses.